When a fit by MCMC maximum likelihood (or the equilibrium-expectation check) runs as an MPI job, every process draws all the chains on its own threads, so the extra processes add no speed. The chains should be split across the job's processes, with every process still receiving the full statistics.

Today `SamplerSettings` knows about chains and threads but not processes, so the sampler runs every chain on this process's threads. I want to hand it an optional `TaskSpread` that deals chain c to process c % processes. That process keeps the chain's state between samples, and the statistics are exchanged so every process ends up with the same sample. It is a nullable pointer defaulting to null, which keeps the current thread behaviour for every existing caller. The spread only applies when no network is visited, meaning the MCMLE samples and the equilibrium check. I'd rather not pretend it covers other sampling paths.

The pointer also has to go through `McmleControl`, `control_of` and `fit_by_mcmle` from the estimator settings. I still need to check where the sampler reads `control.spread`. A test can stand in for a two-process job with threads and a barrier. It should pin down that each process's summary (statistics, links, proposals, accepted, lag-1 autocorrelation and capacity stop) matches bit for bit across processes, and probably that it also matches a run with no spread.